The ground's height image is expanded into a full stored mesh: every corner and cell centre becomes a stored vertex with its own normal and texture coordinates, and every cell becomes four stored faces. A large height image therefore takes far more memory than the picture itself, and a big enough one can exhaust the machine or overflow face numbering. The ground should stay compact, a few bytes per pixel, while giving exactly the same triangles, normals, bounds and contacts as today. An image too large to hold should be reported and the ground built flat, like an undecodable image is.

Today MakeModel reads the image into a vector of int levels, smooths them into cellHeights, and then runs BuildVertices and BuildFaces. These fill vertexX, vertexY and vertexZ with (gridColumns+1)(gridRows+1) corners followed by gridColumns·gridRows centres, and `faces` with four triangles per cell. FinishShape then computes per-face normals, and BuildDrawingData adds vertexNormals, textureU and textureV for every vertex. Per pixel, that is several doubles of coordinates, normals and texture values plus four CON faces. The drawing code reads these arrays directly through the faces, and the tests through CornerIndex and CentreIndex.

The real source of truth is small: the smoothed cell heights and, derived from them, the corner heights. A corner is the mean of the cells it touches, and a centre is the mean of its four corners. Its x and y come from cellX, cellY and the grid offsets, and a face's normal comes from its vertex order. I plan to keep only cellHeights and cornerHeights and derive everything else on request. That means Corner, Centre, FaceVertices, FaceNormalOf, CornerNormal, CentreNormal, TextureU and TextureV, plus overrides of GetFace, FaceCount and FacePlane so the contact search can take one face at a time. I could store floats instead, or keep the mesh and only cap the image size. Floats would change contact results. A cap alone would still leave a modest image costing many times its pixels. Deriving with the very same arithmetic keeps every value bit-identical, so existing behaviour is unchanged and only storage shrinks. The generic CObj arrays stay empty for the ground. The levels buffer can also shrink to one byte per pixel.

The size check is separate. Face indices are int, and there are four faces per cell, so cells must stay at or below INT_MAX/4, checked without overflowing the product. Zero columns or rows is refused. Memory is the levels, the cell heights and the corner heights while building, compared against half the physical memory from sysconf. If sysconf fails, I treat memory as unlimited and leave only the index limit. On refusal, ReadHeightField shows a message naming the file and its pixel size, clears heightImagePath and builds the flat field. That mirrors how an undecodable image is already handled.

Other code has to follow. MakeModel now builds corner heights and finds the bounds itself, and no longer calls FinishShape or BuildDrawingData. The ground drawing has to walk the grid cell by cell, asking for smooth normals and texture coordinates per point. The shape signature should count faces through FaceCount, not faces.size(). Anything else that reads the ground's vertexX or faces directly still needs a look, because those arrays will now be empty.

The tests move to the accessors. The flat case has four faces, an empty vertexX and all corner heights at zero. The 2×2 case keeps its corner and centre values, and checks the order of triangle 2 of cell (1,0).

The important new test rebuilds the old stored mesh by hand on a rough 5×4 relief, with widthZ 3.7 and unequal widths. It then compares every face's vertices, first vertex and normal with exact equality, not nearness. It checks one centre's and one corner's smooth normal as normalised sums of the right touching faces, and checks bounds[4] and bounds[5] against the mesh's lowest and highest z. A second test pins the size rule: 4096² fits in a gigabyte but not in 9 bytes per pixel, 65536² overflows the face count, 1×1 fits, and a zero column count is refused. HeightFieldBytes must stay under 32 bytes per pixel.